In the key table panel, the search field is still held under the meaningless name Edit5. The same goes for the command line in the debug console (Edit1) and the key-count spin box on the service page (SpinEdit1). Code and tests that use these widgets don't say which field they mean, so they are hard to read and easy to mix up. These members should get names that say what each widget is for. Nothing a user sees or relies on should change: the search, the command entry and the generator must behave exactly as they do now.

KeyTablePanel builds a QLineEdit named Edit5 and sets its tooltip to "Поиск". The line edit sits in the toolbar between the filter combo box and the two find buttons. Its textEdited signal restarts the fastsearch2 timer, and the panel installs itself as an event filter on it. paintSearchField recolours its Base palette entry, and resetSearchMark compares that colour with kNotFound. searchFromStart checks whether its text is empty, and search reads its text into a keys::KeyPattern. eventFilter restarts the timer on KeyRelease when the watched object is this field. Every one of these uses refers to the search box, but the name says nothing about that. So a reader has to go back to the constructor to learn what Edit5 is.

The need is purely readability. The name comes from nothing in the current code, and it already causes trouble in the console and service page, where Edit1 and SpinEdit1 sit beside Edit2, Label1 and Button2. I'm renaming the search field to searchEdit, the console's command line to commandEdit and the generator's count box to generatedCountSpin. These three are the fields whose role is clearest and which tests and the benchmark touch most, so they are a sensible first step. I'm leaving the other numbered widgets for later rather than renaming everything at once.

I'll keep the Qt object names as they are: "Edit5", "Edit1" and "SpinEdit1". The C++ member name and the QObject objectName are separate. Changing the object name could break anything that finds these widgets by string, such as findChild calls, style sheets or saved state. Whether any such lookup exists still needs a look, but keeping the strings costs nothing. It also keeps this a pure source rename with no runtime effect. The obvious alternative is to rename the object names too for consistency. I'm rejecting that for now because it mixes a behaviour-neutral change with one that might not be.

The rename has to be complete, or the build breaks. In the panel that means the construction and setup, the toolbar layout, the textEdited connection, the installEventFilter call, and paintSearchField, resetSearchMark, searchFromStart and search. The pointer comparison in eventFilter matters most: if it kept the old name it would not compile, so the compiler catches it. The panel's header declaration has to change as well. The key table panel tests reach the field directly in layoutAndInitialState, searchThroughTheField and searchMarkGoesWithTheTable. So does the search benchmark, through page.panel. For the console I update the header member and the comments that mention Edit1, including the one on HexDigitsValidator. I also update the returnPressed and textChanged connections and sendCommand. For the service page I update the construction, the count row layout and the test helpers that set and check the spin box. There is also a use in onRandomToggled that I still need to check.

There are no real edge cases, because the behaviour is meant to be unchanged. The palette colouring, the button enabling on empty text and the timer logic stay the same. The only risk is a stray reference to an old name somewhere outside these files. A full build plus a grep for Edit5, Edit1 and SpinEdit1 as member accesses should rule that out.

The existing tests are the pin. Typing into the field should start fastsearch2 and enable the find buttons. A pattern with no match should paint the field with QColor(0xFF, 0x7F, 0x80). The spin box should keep its range of 0 to 30000, start at 1, and clamp typed input to the maximum. All of these should pass unchanged apart from the member names they use. It might be worth adding a check that each widget's objectName is still the old string, so that the deliberate choice to keep it is recorded.